When the library loader leaves out a template whose one button would make a project file bigger than a project file may be, a theme can end up with no templates at all. If that theme comes first, the main window finds no template. The bar then starts without its default button, and Add on an empty bar does nothing. Whenever any theme still holds a template, the bar should start with a default button and Add should work.

Today FirstTemplateOfFirstTheme looks only at ThemeList.head() and returns its FirstTemplate, or null. CreateDefaultButton, PutDefaultButton and TbnAddImageClick (when the bar has no tail) all rely on it. That used to be enough because every loaded theme had templates. Now LoadTemplateLibrary passes a ProjectFileWeighing built from OneButtonProjectFileBytes and kMaxProjectFileBytes, so a theme can load with every one of its templates left out. A theme named to sort first, holding only such a file, leaves head() empty. The bar then comes up with no button and no preview, even though later themes have usable templates.

I'll rename the helper to FirstTemplateInLibrary and have it walk the list through Next, returning the first non-null FirstTemplate and null only when no theme has one. The header comment should say the same. I could instead drop empty themes while loading, but the theme list and its UI probably still need to show them, and the loader isn't mine to reshape here. The three callers only need the new name.

A test should start with one sparse theme that sorts first and whose only template is too big for one button. It should check:
- one message names the file and the 64 MB limit;
- the bar holds one button, taken from the next theme's first template;
- Add makes two buttons without a further message.